The per-symbol update path in the model does redundant work. After a found symbol is updated, moving to the next context re-resolves the found state from its stored reference, even though the caller already holds a view of that state. The binary-context update is also not inlined. This hot path runs once per coded symbol, so the overhead matters. The goal is to remove the extra work without changing the coded output.

Today NextContext takes no arguments and reads Successor(foundState_), so it turns the stored reference back into a state each time. Its callers are Update1First, Update1 and UpdateBin, and each already has a StateView s for the found state. I can pass that view in and call found.Successor() instead. UpdateBin sets foundState_ = RefOf(s) and changes only the frequency, so its s is still valid there. The tricky case is Rescale(). When the frequency passes kMaxFreq, Rescale probably reorders or moves states and updates foundState_, which would leave s stale. So after each Rescale call in Update1First and Update1 I reload s = State(foundState_) before passing it on.

I also mark UpdateBin always_inline in the declaration and inline in the definition, matching NextContext. Update2 does not call NextContext, so it stays as it is. Encoded output must stay byte-identical. A round-trip test should include inputs with runs long enough to trigger Rescale from both Update1 paths.